Starting the editor with a name on the command line that is not a regular file goes wrong. A FIFO makes startup hang with no window until some other process writes to the pipe. A device such as /dev/null opens quietly as an empty document under that name. Either way, the named thing should open nothing and block nothing. The frame should appear at once, show the usual "Datei … kann nicht geöffnet werden." error, and leave one empty "Unbenannt" window, the same as for an unreadable file. Please also cover both cases with tests.

Today TMemo::LoadFromFile calls ::open on the encoded name with O_RDONLY | O_CLOEXEC. It hands the descriptor to a QFile, checks the size against INT_MAX and calls readAll. It never asks what kind of file the name points at. For a FIFO that plain open blocks inside the startup path until a writer turns up, so the frame never shows. For /dev/null the open succeeds and the size is zero, so the read returns nothing and no error is raised. The user gets an empty document bound to a device instead of the error the command-line path gives for an unreadable file.

I want the rule in one place: only a regular file is a document. The read goes into a shared ReadDocumentFile(fileName, limit), which LoadFromFile calls with INT_MAX. It has to open without blocking, check that the opened descriptor is a regular file, and only then read. It should raise EFOpenError for anything else and keep the EOutOfResources size refusal. Checking with a stat on the name before opening would leave a gap between check and open, so the check belongs on the descriptor. The write side moves into WriteDocumentFile at the same time, and the header comments on LoadFromFile and SaveToFile need updating. The NUL-byte refusal after the read stays in LoadFromFile.

The test, commandLineSpecialFile, runs two rows, "FIFO" and "Gerät". The device row uses /dev/null. The fifo row makes a pipe.htm FIFO with mkfifo in the test directory. Both build the TProgramFixture with the name, show Form1, process events and time the whole start. The check must be that the frame is visible and the start took under 2000 ms. There must be exactly one message, "Datei %1 kann nicht geöffnet werden." with the name, and one MDI child captioned "Unbenannt".

The hard part is that if the fix regresses, the FIFO case would hang the test run instead of failing. So a helper thread waits up to 3000 ms, well past the 2000 ms bound, polling a done flag. After that it keeps opening the FIFO with O_WRONLY | O_NONBLOCK and closing it until done is set. That releases a blocked reader, so a regression shows up as a slow start that fails the timing check. The nonblocking writer open fails while no reader is there, hence the loop. The thread is joined before any QVERIFY, so a failing check cannot leave it running. This needs atomic, thread, fcntl, sys/stat and unistd, plus QElapsedTimer and QThread for the sleeps.